While the tool updates a printer, its main window stops answering. Long transfers and waits run on the same thread as the window, so the window cannot repaint, move or be closed, and the system shows it as not responding. At high or mixed DPI the texts are sized for one DPI only, and longer message-line texts can be cut off. The window should stay responsive for the whole run and show every text whole at any DPI. The keys should work as in a normal dialog, and update progress should show on the taskbar. The logic should keep seeing events in the same order it does today.

Today `Win32Window` runs on one thread. `Create` builds Form1, and `Run` is the message loop. Clicks and close commands go into the `pending_` deque, and `DispatchEvents` hands them to the logic from the loop or from `Refresh`, never from inside a window procedure. `PumpMessages` drains whatever is waiting. The weakness is simple: while a handler is inside a long library call, such as writing firmware to the port or sleeping through a wait, nothing pumps. `Refresh` only helps at the points where the logic happens to call it. Fonts come from `CreateFonts` and `Px` using `dpiX_` and `dpiY_`, which are fixed once. Nothing checks that the message-line texts fit their element.

One option is to call `Refresh` more often inside the logic. That cannot reach into a single blocking call. Another is to move only the transfer onto a worker. That would break the logic into callbacks and change its whole flow. Instead I give the logic its own thread and leave the window thread free to run the message loop. The window thread never waits for the logic.

Every `Window` override made by the logic goes through `Invoke`. `Invoke` posts `kMsgInvoke` with the task, then blocks the logic until the task has run on the window thread and returns its result. So window changes happen in exactly the order the logic makes them, and the logic still reads captions and states synchronously. Events keep their old hand-off rule. The window thread queues them in an `EventQueue`, and the logic takes them when it is idle or at its refreshes, so the logic still never re-enters itself. `Run` now takes the events and a `load` function, so `Form1::Load` also runs on the logic's thread. WinMain changes to match.

Several things need care.
- A message box must be modal on the window thread while the logic waits on its answer.
- `EndProgram` is noreturn, but it is now called on the logic's thread. It still needs a look that it ends the process cleanly rather than unwinding a thread the window is waiting on.
- A close command that arrives mid-update only queues, as before.
- `ProtectUpdate` gives way to a `SetUpdateCourse` override, which has to be added to the `Window` interface. The window thread can then keep the system awake, hold off shutdown and drive `TaskbarProgress`.
- The dialog gets its own control array, and `combo_` goes.
- The window thread has no dialog manager, so Enter, Tab and Esc are handled in `HandleKeys`.

For DPI, the process becomes per-monitor aware and layout moves into `LayOut(dpi)`, which runs again on `WM_DPICHANGED`. `Fonts` picks sizes against `TextsToFit`. That list includes every message-line text, which is why `Create` takes the span from `MessageLineTexts()`. Form1 has to export that list, so any new message must be added to it.

For tests, the emulated printer gets a `bytes_per_second` scenario key and a wait, so a transfer takes real time. A probe thread then sends WM_NULL with a timeout throughout the run, and the tests assert a percentile of the response times. `kMsgCheckLayout` should return 0 at several DPIs. When a text does not fit, it reports the first such element's number in bits 16–23, plus 64 for the dialog's elements. `kMsgQueryStyle` should keep reporting colour and bold as before, and event order should be checked after a burst of clicks during an update.